When the library reads a file's tags, it has no way to learn the id it once gave that file. That id is written into the file as a "ZELTO_TRACK_ID" tag. Without it, a file that reappears is treated as a brand-new track. Reading tags should also report that stored id, when the tag holds a valid one, so callers can recognise the file.

Right now TagReader::read(url, picture) fills a TrackMetadata from the file's tags and, when asked, its shown picture. It never looks at the "ZELTO_TRACK_ID" property the library stores in the file. I want that id available to the scanner's readTrack and to trackForFile. I don't want to add a field to TrackMetadata, because that type describes tags the tag writer compares. So I'll add an overload that takes a pointer to std::optional<QUuid>. The existing two-argument read just forwards to it with nullptr, which keeps every current caller unchanged.

While the file is already open, I read taglib::Properties and take the first ZELTO_TRACK_ID value. I trim it and parse it with QUuid::fromString. The out-parameter is reset first, so a missing tag or one that parses to a null UUID leaves it empty rather than holding a stale value. If the file can't be read at all, the out-value is left as it was. readTrack and trackForFile then pass the pointer through, defaulting to nullptr. A test should check that a tagged file yields its id, and that an absent or garbage tag yields none.